Dates whose year lies outside what a DateFormatter::Date can represent go wrong. Parsing such a year should clamp to the earliest or latest representable instant, rounded inward to whole milliseconds. Formatting those bounds should produce correct text both with and without a time zone set. Today, formatting the earliest date in local time overflows, and dates near the range edges need to stay reliable.

When no time zone is set, civilTime floors the date to whole seconds and calls system_clock::to_time_t on it. For the earliest Date, flooring goes below what the clock's own duration can hold, so the conversion overflows before localtime_r ever sees the value. I want to skip that conversion and build the std::time_t straight from the count of whole seconds since the epoch. Calling to_time_t on a ceiling instead would move the instant, so that is not an option. The parse side also has to clamp out-of-range years to the bounds rather than wrap. That part probably lives elsewhere and still needs a look.

The test runs both modes, without a zone and with a zone of hours(0). It should check four things. A year far below the range parses to ceil<milliseconds>(Date::min()). A year far above parses to floor<milliseconds>(Date::max()). Both bounds format to their exact strings. Instants just inside each edge parse unchanged, which shows that clamping does not touch valid dates. The same expected strings hold in both modes only if the fixture's local zone matches UTC, so I should confirm that.